In chunk_prompt, the statement that slices each chunk packs the length arithmetic into an overly long one-liner, which makes the short-final-chunk case hard to read and review. It should be split into readable steps, with the chunking output exactly unchanged.

Today chunk_prompt walks the token span in steps of chunk_size. For each step it takes a subspan whose length is std::min of chunk_size and the tokens left after start, all inside the subspan call. It feeds each token of that piece into the running FNV-1a hash and pushes a PromptChunk with the copied tokens, the cumulative hash and the chunk index. The logic is right, but the nested min makes the line long, and the clamping for the last partial chunk is easy to miss. Nearby code is being reflowed in the same tidy-up.

I'll compute the clamped length as its own named const first, then take the subspan from it. That gives the same value and the same types, so behaviour stays as it is. Existing tests should already pin down chunk boundaries, the short trailing chunk, the empty-input case and the cumulative hashes. If those are missing, I'll add them around a prompt whose length is not a multiple of chunk_size.